Scanning a barcode on the sale screen is slow, and worst for a stock item not looked up yet in the session. The lookup only needs the matching stock ID, yet it pays for extra work on every scan. Scans should resolve quickly, including cold ones.

TDM::scanBarcode first rejects barcodes longer than the BARKOD field of Q_PH. It then calls db::fetchOne and asks T_STOK for the STOK_ID matching FRM_ID and BARKOD. Going by the comment I am adding, T_STOK probably works out each card's balances when it is read. So every scan computes balances it never uses, since only STOK_ID comes back. I am pointing the same query at X_STOK_KART, the card table, with the same filters and the same parameters. A null result should still lead to the existing not-found branch. I could have kept T_STOK and cached results in memory, but that only helps warm lookups. The first scan of each item stays slow.

Before relying on this, I still need to check that X_STOK_KART has FRM_ID and BARKOD columns with the same meaning as in T_STOK. I also need to check that it has an index on them. The benchmark should copy the sale screen's real query. It should also stop warming the lookups up front and time each one separately. Each barcode should be a stock not looked up before, taken from a shuffled list of every stock. That way it measures the cold case this change is meant to improve.